The engine's player object is one class that the message thread and the audio thread both reach into. The display holds that whole object, so it can see fields that only the rendering thread should touch, such as the open song, the FM synth and the play flag, and it seeks on its own. The engine should offer a control surface for the user interface and a separate rendering surface for the audio thread. The display should depend only on the control side, and time-bar seeks should go through whoever owns the transport. The display tests must keep covering seeking, tags and the threaded time readout.

Today the display is built from the whole player, the renderer and the exporter. Its tests read and write the player's fields directly. They open songs with openVGMStream on the player, reach the song through player.stream, drive the audio side with player.renderBlock and processVGMStream, flip player.playing, poke player.synth.dacEnabled and call player.beginSeek. Nothing separates what the user interface may do from what belongs to the rendering thread. That is how the display could come to hold a reference that reaches audio-thread state without anyone noticing.

I am splitting the engine into an owner that hands out two faces. The control face covers opening songs, setting the sample rate, playing and stopping, rewinding, beginning seeks, and reading the published play state and the current song. The renderer face covers rendering blocks, processing the stream, applying pending changes, and giving access to the FM and PSG chips, filters and resamplers. The display then takes only the control face. I considered a narrower option: keep one class and mark some members private or friend the display. I rejected it because the audio thread and every test would still share the same surface, and nothing in the types would state which thread owns what.

Seeking from the time bar is the subtle part. The display should not decide on its own how a seek is carried out. It will expose a seek callback, and whoever owns the transport wires that callback to beginSeek on the control face. In the test fixture I wire it exactly that way, so the time-bar test still exercises the real path.

The song accessor on the control face probably hands back a const song. The tests still need to set play state by hand, for example calling BeginSeek directly or reading seeking and currentTime. Here the test thread is also the rendering thread between blocks, so a const_cast in the fixture's stream() helper is acceptable, and I comment why. I do not want that loosened in production code.

Every other test and benchmark that names the player must move over too. That includes the engine tests, which check construction settings, rates, filters and stem resamplers, the seek and live-block benchmarks, and the main panel tests. Those now go through the owner's control and renderer. The main panel is constructed from the owner, and it probably needs a look to confirm it hands only the control face to the display and wires the seek callback itself.

What the display tests must pin down stays as it was. Tag lines still fall back to " - " and "Untitled" for an untagged song. For the time bar, a song of no length must not seek, so the DAC setting survives. A real seek must reset the FM synth and replay the song's registers, giving algorithm 5 and feedback 7 on channel 0. Afterwards the stream must have stopped seeking, with currentTime no earlier than the case's bound. A stopped song holds its seek, which is why the loop sets playing around the render blocks through the control face. The threaded readout test must still show time advancing while another thread renders, including across a seek to 15 seconds requested through the control face.